The gallery checks do not catch a human coach's name being badly shown. A player can type a name as wide as the code page allows. The main window's coach label, the load list's preview and his own club's team view have cut such a name flat, or wrapped it out of sight. No check reported this. The widest-name sweep also lumps typed names in with the database's coaches, which skews what counts as a narrow slot for coaches.

What I want: at every screen size, a check that reports any place where a human coach's name is cut without "…", drawn outside its control, or given to a control but never drawn.

Today `NarrowNameSlots` builds its own list of drawn lines. It walks the recorded texts on the back buffer, keeps those whose centre lies inside the form and that still have letters left, and glues together the runs one painter drew one after the other on a line. It then adds each visible grid cell as its grid would draw it. The catalogue files both `data.coaches` names and `human_coach_names` under `kCoach`. A typed name is not a database name, though. Its width is arbitrary, and mixing it in means every coach slot is judged against a name that no real database coach has. So I add a `kHumanCoach` kind. A coach flagged `human`, and every `human_coach_names` entry, go there, and the database's coaches are compared only among themselves. `kKindText` gets a matching "técnico humano".

The new check needs the same joined lines, plus where each run sits inside the joined text, so it can measure that run's ink and cut pixels. The line-joining therefore becomes a shared `JoinedLines` helper that records `runs` as pairs of offset and DrawnText pointer. The grid-cell pass moves into a local `AddGridCellLines`. Grid cells carry no runs, which is fine: nothing was drawn for them to measure. `NarrowNameSlots` then calls both and no longer needs its own view and window locals.

`CutCoachNames` collects the names to look for: every human coach, the database coach whose name equals `gallery::LongestCoachName()`, and the human name slots, with duplicates removed. For each line not drawn by an Edit or Memo, I look for a name start at each word boundary. `StartOfNameAt` counts how many bytes match and backs off to a character boundary, so a partial match never ends mid-UTF-8 sequence. Some matches are neither the whole name nor followed, after spaces, by "…" or "...". Those under `kCutNameLetters` characters are skipped, because they could just be another word that starts the same way. Longer ones are reported as a flat cut.

For whole or ellipsised matches, I judge each run that overlaps the name. A run drawn again near itself is skipped, since it is a shadow judged by the text on top. An empty ink rectangle is skipped too. Two or more pixels cut at an edge is a fault. So is ink outside `VisibleBox`, which is the control's screen rectangle clipped by each holder, allowing a pixel of slack. Faults are deduplicated per painter and name, so one name does not flood the report.

A second pass catches a name wrapped out of sight, which leaves no ink at all. Any showing control whose given text contains the name, plain or through `EscapeMarkupText`, but which never drew a piece of it, gets "não desenhado". `GivenText` reads mark-up labels, smooth panels and smooth labels by their own accessors and skips edit boxes. Edit boxes and Memos are also left out of the line scan, because typed text legitimately scrolls past their edges.

Alongside this, `Words` must cut on a character boundary, since faults now quote accented names. `GiveWidestNames` must stop dealing database names to human coaches and give them the longest typable name instead. The sweep test should add `CutCoachNames` to its checks. A test should hold that `lb_tec` on Form13, `Label2` in the Form21 preview and `Label3` in the Form14 own-club view show the longest name whole or with "…" at 800, 1024, 1280, 1366 and 1920 wide, with no faults. Set back to the old markup or caption at the old width, each must be named by the check.